Sampling 8-bit textures and merging results into 8-bit render targets is slower in the JIT than it should be. Every channel decode divides by 255. Magnified bilinear sampling, where several pixels share each texel, falls back to per-lane gathers whenever the fast row path does not apply. The merge's conversion back to bytes also spends extra compares and selects. I want these paths faster on CPUs that have fused multiply-add and AVX2. Results must stay bit-identical to today's, including NaN, out-of-range values and texels at the texture's edge. Machines without those features must keep working.

Today `DecodeTexels` and the merge's `channel` lambda both turn a masked byte into a float with a `CreateUIToFP` followed by `CreateFDiv` by 255. Vector division is one of the slowest instructions, and it runs up to four times per fetch. In bilinear filtering the texel read branches on `allRows`. When every lane's pair is adjacent and in bounds, it does row loads. Otherwise it goes to `texel_gathers`, which uses pairs or single masked gathers. A magnified texture usually fails the row test, so it pays for gathers even though neighbouring lanes read the same handful of texels.

For the division, I want exactly the correctly rounded i/255 and not an approximation. With FMA, I can compute q = f·(1/255) and then the exact remainder f − 255q in a single fma. One more fma then folds that remainder back in as q + rest·(1/255). I've checked this against the true quotient for all 256 inputs. I put it in a `ByteToUnit` helper that both decoders call. It is gated on FMA being present, because otherwise `llvm.fma` lowers to a slow libcall, so without FMA the helper keeps the division.

For magnified sampling, I add a third route before the gathers, and only with AVX2. For each of offA and offB I take its span from the first lane of its pixel row, as `kRowStart` picks that lane. The route needs every span to be a whole texel and no more than 8 bytes. I compare unsigned, so a negative span fails. Then the left texel sits at index 0 to 2 of a 4-texel load, and the right texel at index 1 to 3. All lanes must be active and adjacent. Each 16-byte load from a lane's offset must end at or before `end`, which is (height−1)·pitch plus width·4, the end of the last texel. When the condition holds, each pixel row's texel row is two unaligned `row4` loads, from lanes 0 and 2. I join them into eight dwords, and `x86_avx2_permd` picks left and right per lane, indexed by `rowBase` plus span/4. That gives the same texels the gathers would read. I chose a permute because a generic shuffle can't take a runtime index vector. One edge case still needs a look: off+16 could wrap in i32 if offsets ever come near 2^32.

Around this, I need the scalar pitch kept as `pitchScalar` to compute `end`. The old false edge of `allRows` goes to a new `texel_no_rows` block, which branches on `allSpans`. Each join phi takes four incomings. Without AVX2, `allSpans` is the constant false, so I fill `spans` with null vectors only to keep the phi well formed. The emitter needs to know the target's features. `CompileModule` can ask `engine.machine`'s `MCSubtargetInfo` for `checkFeatures("+fma")` and `"+avx2"` and pass them to the constructor. That needs the `IntrinsicsX86.h` and `MCSubtargetInfo.h` includes.

The merge's float-to-byte step currently clamps with OLT/OGT selects, and those let NaN through. It then converts and fixes up the byte with two more selects. If I reorder the clamp as "v if OGT 0 else 0" then "v if OLT 1 else 1", NaN becomes 0 up front and the value stays in [0,1]. Then v·255+0.5 truncated is always 0 to 255, and a single `CreateFPToSI` is enough. The write-mask substitution stays after the clamp. That's fine, because original channels already lie in [0,1].

Tests should check that the decode matches division for all 256 byte values, with FMA on and off. They should check that magnified bilinear sampling gives results identical to the gather path, including sampling at the last texel, where the `inside` check must reject the fast route. They should also cover partially active lanes, minified textures where the spans exceed 8 bytes, and merge inputs of NaN, negative values, values above 1, and the exact boundaries 0 and 1. Finally, they should run on a target without AVX2 or FMA.